The render_vlr4 benchmark carries its own private copy of the code that runs Python jinja2 in a child process and times it, plus its own median and min/median helpers. The builtin-template benchmark has a separate, near-identical reference-engine helper and its own copies of the same statistics. The two copies can drift apart, so the two benchmarks might quietly measure different things. I'd like both benchmarks to share one reference-engine and timing facility. The prompt-size line in the render_vlr4 comparison should also report jinja2's output in bytes, the same unit used for our own output.

Right now the render_vlr4 benchmark defines a `PythonJinja` class. It forks `/usr/bin/python3` with an inline script that builds a `SandboxedEnvironment` with `trim_blocks` and `lstrip_blocks` and a custom `tojson`. The script prints an "ok" line with the rendered length, then answers "F n" and "R n" requests with a median time. Beside it sit `Clock`, `seconds_since`, a `median_seconds` template, and `Spread`/`spread`. The builtin benchmark has the same statistics written out again, and it uses a shared `OracleProcess` from `oracle_process.h`, which already handles Jinja2 and liquidjs. So two separate Python drivers measure jinja2, and there are four copies of "sort and take the middle". The fix for drift is one shared facility.

The shared header already has the right shape: an engine enum, a constructor that takes the template and context paths, `ok()`, `status()`, `output_bytes()`, and a per-kind median query. Making it the single home is simpler than lifting `PythonJinja` out and giving it a liquidjs mode. I'm renaming it to `ReferenceEngine` in `reference_engine.h`, because "oracle" suggests correctness checking, and here it is a timing reference. I'm also moving `Clock`, `seconds_since`, `median_seconds` and `Spread`/`spread` into the same header. Both benchmarks then pull everything in with `using namespace quenla::bench`. `seconds_since` and `spread` need to be `inline` in a header. The `median_seconds` template is fine as it is.

One name clash to think about: the free `median_seconds(work, runs)` and the member `median_seconds(char, int)` on the engine share a name. The member is always called through the object, so ordinary lookup keeps them apart. `median_render_seconds` and `median_plan_seconds` in this file keep calling the free template. In the builtin benchmark, the hand-written loop in `median_render_seconds` becomes a call to the shared template. I still need to check that the rest of `compare_with_jinja2` uses only the shared class's interface: 'F' and 'R' kinds, a negative result on failure, and `output_bytes()`.

Fairness needs a careful look. The old inline script set `trim_blocks`/`lstrip_blocks`, used the sandboxed environment, and had a `tojson` with `ensure_ascii=False` and `', '`/`': '` separators. Before I trust that the ratios mean the same thing, I have to confirm the shared Jinja2 script sets the environment up identically. The shared one launches python through its own exec call. I should confirm it finds an interpreter wherever the old hard-coded `/usr/bin/python3` did. For Jinja2, the `liquidjs_dir` default of an empty string is harmless.

The printed label changes from "characters" to "bytes". The old script printed Python's `len()` of a `str`, which counts characters, so the label was honest. Our side, `ours.size()`, counts UTF-8 bytes. Whenever the prompt holds non-ASCII text, the two numbers disagree. With one engine, the label must match what the shared script reports. I expect it reports encoded bytes, but I need to check that before the label is right. Other follow-ups: the builtin benchmark's include and type names need updating, and any build file that lists `oracle_process.h` needs updating too. The now-unused includes here can stay for now, since the file still uses `getpid`.

To verify, both benchmark binaries should build, and the render_vlr4 comparison should still print the same sections. For an ASCII-only conversation, the "bytes here" and "bytes from jinja2" figures should be equal. With non-ASCII content they should also match once both sides count bytes. If `python3` or jinja2 is missing, the "not available" line should still print the status instead of crashing.